When the screensaver starts, the first picture is only chosen and prepared once the first tick fires, so the first image appears late. It should be chosen and prepared during the first delay. It should still be exactly the picture the tick would have drawn, random order included.

Today the constructor arms FPictureTimer with kFirstPictureDelayMs, and PictureTimerTick calls LookAheadNext only when it finds no FNext. So the first picture's selection and preparation all happen at the tick, and the user waits for both. I want to choose during the delay instead. Doing it directly in the constructor looks simplest, but it would consume a random draw before the host has finished starting. The host's music draws from the same generator first, so the order of draws would change. A one-shot FFirstChoice timer with a short interval runs on the loop's first turn, after startup. It leaves the random sequence as it was.

The callback disables itself and bails out in several cases: FNext is already set, the run is stopped, a tick is waiting, or the picture timer is disabled. A failure is swallowed so that the tick chooses again. Stop and the destructor must disable FFirstChoice too. My test uses a fixed seed for two runs. In the first, after the early choice the next picture is ready but nothing is shown yet, and the tick shows it. In the second, the picture timer is disabled, so nothing is prepared early, and a tick then shows the same file.